When a test supplies a prepare hook that gives the child a private /tmp, the child can no longer run the program under test if the build tree lives under /tmp, and it exits with 121. Tests using such a hook must run the real program wherever the build tree is.

Today the forked child closes the pipe ends, changes into cwd, runs the optional prepare callback, builds argv and envp, and then calls execve on the EMBERMOOR_BINARY path. If prepare puts a private mount over /tmp and the build tree sits under /tmp, that path no longer resolves after prepare. execve fails and the child exits with 121, which looks like an odd failure of the program itself.

My fix is to open the binary with O_RDONLY | O_CLOEXEC before prepare runs, while the real filesystem is still visible, then start it with fexecve on that descriptor. Copying the binary somewhere first would be heavier, and asking prepare to keep the path visible would push the job onto every hook. Open failure also exits with 121, matching an exec failure. O_CLOEXEC keeps the descriptor out of the new program. I still need to check that fcntl.h is included and that fexecve works on the platforms we target, since it needs /proc on some systems. A test should give the child a private /tmp with the binary under /tmp and check that the program runs and its output is captured.